The window's control values live in two parallel structs. One is what shake commands read. The other is what presets save and apply. They hold the same nineteen settings but use different member names: smoothing against smooth, translate and rotate against translate_enabled and rotate_enabled. The window is also read in two separate places. Every new control has to be added twice and kept in sync, and a slip means a preset silently disagrees with what a command uses. I want one definition of the settings, used by both commands and presets, read from the window in one place. Behaviour must not change.

Right now ShakeControls, in the scene header, carries the camera and source field names plus its own flat copy of every setting, with smoothing, translate and rotate as member names. The presets header separately defines PresetSettings with the same nineteen members and defaults, spelled smooth, translate_enabled and rotate_enabled, and wraps it in SettingsSnapshot together with camera and source. The module code has two readers. read_controls fills ShakeControls from the sliders for commands. snapshot_of fills SettingsSnapshot from the same sliders for preset saving. Both copy the same widgets into differently named fields.

The duplication exists only because the two structs grew up apart. I'll pull the nineteen values into a single ControlValues type in scene/control_values.h. ShakeControls keeps camera_field and source_field and holds the values as a `settings` member. I'm choosing the preset spelling (smooth, translate_enabled, rotate_enabled) because those names are also the JSON keys written to preset files. Renaming them would change stored presets or force a mapping layer. I'm not keeping SettingsSnapshot as a wrapper around ControlValues either, because then it would just be a second ShakeControls. to_json takes a ShakeControls directly, and PresetToApply.settings becomes ControlValues. The defaults in the two old structs matched, so one set serves both. That means to_json(ShakeControls{}) still yields the same key set that record_json uses to filter incoming members.

read_controls moves to a shared module/window_controls.h so that save_preset and current_settings call it instead of snapshot_of, and the command side drops its local copy along with its utf8 helper. apply_record keeps setting sliders from the resolved values; only the type it reads changes. Any command code that read controls.smoothing, controls.translate or controls.rotate now reads through .settings with the new names. I need to check every consumer, not just the ones I remember.

In this test helper, shaped_controls sets each value through c.settings. settings_of maps settings.smooth to ShakeSettings::smoothing and translate_enabled and rotate_enabled to use_translate and use_rotate. expected_curves pulls the lag values from settings. The workflow test's reshaped helper and its rotate switch-off case get the same treatment. The test data itself stays identical, so expected curves should not move.

The existing workflow tests should keep passing unchanged in substance. That shows commands compute exactly what they did before. A preset round-trip test would pin down the other side: save the current controls and check the JSON still has the same nineteen keys in file order with the same names. Then check that applying a record missing members falls back to the same defaults, fade_in and fade_out of 3, mode "static" and layer name "trembla_layer". Since ShakeControls no longer has smoothing, translate or rotate members, any leftover use of those names in the test mapping would surface as a compile error rather than a silent drift.